Toolbar items that carry a title are laid out at a fixed 44-point width, however long the title is. The drawing and the tap target are widened past that frame separately, so neighbouring items can overlap. Titled items should be laid out as wide as their title needs, so that what is drawn, what can be tapped and the spacing between items all agree.

Right now the layout width helper in UIToolbar gives every non-custom, non-fixed-space item without an explicit width a constant itemWidth of 44. The renderer makes up for it with toolbarItemExtent. That function measures the title through its own itemWidth and insets the frame outward, both when drawing and in toolbarItemAt hit-testing. As a result, layout and drawing disagree. A long title spills past its frame into the margins or the next item, and flexible spaces are sized as if it were 44 points wide.

I'll fix the layout instead of keeping the widening. The renderer will expose its measurement as drawing::barItemWidth in DrawingSupport.h. The layout will take the larger of a 44-point minimum and that width plus 12 points of padding. An explicit width, a custom view's width and the zero width of a fixed space stay as they are. Since the frame will then be accurate, toolbarItemExtent can go, and drawItem and toolbarItemAt can use item->frame() directly.

Tests should check three things. A short-titled or glyph item is still 44 wide. A long title gives a wider frame that doesn't overlap its neighbours. Taps just outside the title but within the slack still hit the item.